A log or export file that another program, another copy of this program, or this program's own other kind (log, CSV export, text export) already has open can still be picked and overwritten. The chosen file should be refused when it is held, and the file should stay held while it is being written, so nothing replaces it underneath.

Today each kind keeps a std::ofstream. Before opening, IsFileInUse tries to take an exclusive flock, but the stream never holds a lock. So if the user points the CSV export at the file the traffic log is writing, or a second copy of the program picks it, nothing objects and the file is replaced. The fix is a file object that takes an exclusive lock when it opens and keeps it until it closes. Then IsFileInUse also sees our own open files, and the open step itself can report InUse when it loses the race after the earlier check. I will empty the file only after the lock is taken, so a file someone else holds keeps its contents. Opening with truncation, as ofstream does, would wipe it first. A file system without flock should still allow writing.

The kind's file becomes that object. open() gets three outcomes. InUse shows the same warning as the earlier check, so that message moves into a shared tellInUse helper. Failed uses the object's error number. write() and flush() return false and give their own errno instead of checking stream state. The save dialog call also needs its new request form. A test should show that a second kind cannot open a path the first holds and that the held file is not truncated. It should also show that closing releases the lock.